Reading lists of editor records such as sword positions, effect frames and character bitmap exceptions is wasteful. Every element is built by a constructor that resets members and registers fields, and nested lists are copied only to be discarded. Records should be cheap to construct and read exactly as before.

Today cEdCharaExcBmp and cEdSwordPos have out-of-line constructors that call Reset() and then patch one member (m_nGiantSize to 2, m_nFlipX to 1). cEdEffectFrame's constructor calls RegisterFields(DataVersion), so each element carries a field registration. ReadRecordVector copies a default record into each slot and then reads into it. These types report FixedLayout, so I want them to read through member offsets without registrations. I'll default the constructors and let in-class initializers carry the defaults. The header already has m_nGiantSize = 2; I still need to check that m_nFlipX gets an initializer of 1 and that the other defaults Reset() set are matched. I'm not using Reset() as a helper, because the point is construction with no work beyond initializers.

I'm adding an explicit ReadTarget constructor for these types and for the types with nested lists, cEdSwordType and cEdEffect. Read replaces those lists, so there's no reason to build or copy them first. MakeDefaultRecord then stops registering fields. cEdAnime's constructor only adds its first pattern. A test should show that reading through offsets matches reading through registrations, at every truncation point and across versions that gate fields.